The play window test sets up its "6 из 45" lottery by hand: the config, three draws in 6x45.lot, and the one-ticket system. Other window tests need the same starting data. The setup should live once in the shared window fixture so these tests do not each keep their own copy.

Right now PlayWindow::SetUp writes the whole scenario inline. It builds the kivora.INI lines for "6 из 45" with MaxNumber=45, DrawNumber=6 and BaseFile=6x45.lot, plus a "[for 6 numbers]" section listing one.ltt and seven.ltt. It writes three draws, 123 to 125, and System/one.ltt holding a single ticket. Other window tests probably want this same lottery, so I am moving the writing into WindowFixture as writeSixOf45WithThreeDraws. I will add a header comment that names the newest draw, 03 15 22 31 40 44, so callers can compute expected hits without opening the fixture.

I am keeping seven.ltt out of the shared helper. Its contents belong to this test, and the INI only references it by name, so tests that need it still write it themselves, as PlayWindow does next.

Because the helper lives in the fixture, it uses QStringLiteral rather than this file's s() shorthand. The data must match the old inline data character for character, so the existing PlayWindow assertions still pass without any change and act as the check.